Several declarations in this header run past the column limit the rest of the codebase follows. The rest of the project is being reformatted to that limit. This header should match, so the style stays consistent and a formatter check passes without noise. Nothing should change in behaviour.

Two declarations here are too long. One is the createMovieFromSoundFile member inside the options struct. The other is the defaultChapterTitleForMovie declaration, whose wrapped parameter list still overflows. The same reflow is going on across the project. The matching definition of defaultChapterTitleForMovie is being rewritten with the return type on its own line, and long signatures such as appendMovies and doAlert are being rewrapped. So I follow the formatter's chosen style rather than inventing my own. For the member, that means breaking after the std::function type and indenting the member name. For the declaration, it means putting QString alone on the first line and aligning the parameters after the opening parenthesis.

This is whitespace only, so the types, default arguments and comments stay exactly as they are. The declaration still has to match the definition's signature. No new test makes sense. The existing tests should build and pass unchanged, and running the formatter check again on this header should report nothing.